The AI answer analysis client rejects any base address that uses plain http, reporting an insecure-endpoint failure before it sends anything. Users who run an OpenAI-compatible server on plain http cannot use analysis at all. Such addresses should be accepted and used like any other.

The test NothingIsSentForABadImageOrAPlainRemoteAddress checks two things. First, a missing image file yields Kind::invalidImage with "Could not prepare the review image for AI analysis." Second, after setBaseURL is pointed at a plain http host, connectionTestFailure() reports Kind::insecureEndpoint. Both must leave server.requests() empty. The second half encodes the scheme rejection I am dropping from the client. Once an http base address is accepted, the connection test no longer fails with insecureEndpoint, so that assertion has to go.

I am keeping the bad-image half as it is and renaming the test to NothingIsSentForABadImage. It should still pin down the invalidImage kind, the exact message, and that no request reaches the server. UntrustedServersFailWithoutTheKey stays as it is; which servers get the key is a separate question from the scheme. I still need to check where else Kind::insecureEndpoint is produced or mapped to user text, and probably remove it if nothing uses it anymore.